When we recover objects from a damaged binary property list, the code that picks the most plausible reference size keeps a second list with one record per container it scans. That list only repeats facts already implied by the object offsets it collects. With inputs containing many containers, it adds memory and bookkeeping for every candidate size. I want this scoring to produce exactly the same choice of reference size and object offsets, without holding that duplicate per-container list.

For each candidate `refSize`, the scan walks objects from offset 8. It measures each one with `objectLength` and requires the first object to be a dictionary (marker nibble 0xD). It records each offset, and for objects with references also pushes a `Refs` entry into `containers` with where the container's references start, how many there are, and whether it is a dictionary. Next it reads every reference. For a dictionary, any reference in the first half that lands on a known offset must point to a kind 0x5 or 0x6 object. References to objects other than the first add to `reached`. All of the `Refs` data follows from the object's offset, its marker byte and its length, so storing it is redundant.

My plan is to keep only `offsets`. In the checking pass I call `objectLength` again for each stored offset. It already succeeded at that same offset with the same `refSize` and `end`, so I ignore its return value. From the result I rebuild the reference start as offset plus length minus refs times `refSize`, and take the key count as half the refs when the marker is 0xD, otherwise zero. The key test then becomes `i >= keys`, which matches the old half-count condition. Objects with no references skip the inner loop, as they did when nothing was pushed. I hoist `length` and `refs` out of the scan loop so both passes can share them. I also leave the outer loop once `sound` is false; the old code ran empty inner loops in that case, so this changes only the work done, not the result.

Tests should check that the chosen `refSize`, `best` and `bestEnd` are unchanged on valid and truncated inputs. They should cover a candidate rejected because a dictionary key points to a non-string. They should also cover inputs that mix containers without references.